The media manifest is guarded only by a lock that lives inside one process. When two copies of the app, or the app and a command-line tool, add, remove or edit media at the same time, one process can overwrite the other's manifest. It can also delete or reuse a file the other has just placed. Changes to the media library should be coordinated across processes, and files on disk should stay consistent with the manifest that is finally saved. Adding from a path that is not a usable file should fail clearly at the start. Listing media should still work, with video lengths, when those lengths cannot be saved.

Today every read-modify-write of the media manifest goes through a static std::mutex returned by manifest_mutex(). The only reason given for it is that the UI thread edits the manifest while the event and speech threads fill in video lengths. add_media, remove_media, the set_on_named helper and the natural-length fill in list_media all pass that mutex into library::modify_manifest or library::set_on_named. The sounds and voices stores do the same with their own mutexes, and the voice one is recursive. None of this covers a second process. Two processes can read the same list, each drop_named an entry and delete its file in the media folder, and the last writer wins.

I want the manifest helpers in the library to own the locking, probably through a lock file next to the manifest, the way the bits store now describes holding its store's lock file so other threads and processes wait. I could keep a per-module mutex and add a file lock on top, but two locks give two orderings to get wrong. The module should just stop holding a lock of its own. So the mutex and its include go, set_on_named becomes a plain function taking std::function<void(Json&)>, and <functional> replaces <mutex>.

Files are the harder part. Right now drop_named deletes the dropped row's files inside the change, before the write is known to succeed. I plan to describe the store's files with a library::StoreFiles value: the media folder, the "file" key, and a predicate, is_media_file, that accepts only names with an accepted media extension. modify_manifest gets a pointer to it, so the library can probably reconcile files with the manifest it actually commits. That way a change that fails or loses a race does not leave the folder out of step. In add_media, the dropped row's files come back from drop_named as `own`, and place_file receives them. A replaced entry's name can then be reused instead of being treated as taken. remove_media only drops rows and leaves the file cleanup to the library. The predicate matters because the folder may hold other files, so only names that look like ours should ever be candidates for removal.

Two edge cases. First, add_media should check the source with library::require_source_file before it reads the file size, so a missing or non-regular path gets a clear error. That check is probably also cleaner than whatever fs::file_size reports. Second, list_media writes back video lengths when it sees pending rows. With a lock that can now fail or time out, a read-only listing should not throw. On any std::exception I fill the lengths into the local list and return them unsaved. Because fill_natural works on a plain Json, the result stays correct.

The same conversion applies to sounds, with a ".wav" predicate, and to voices, with the "orig" and "ref" keys and a predicate for ".ref.wav" and ".orig" names. The voice store loses its recursive mutex, so I need to check that no voice change calls another change while inside one. The bits store moves to save_manifest and its own lock file. The library's manifest header has to gain StoreFiles, the new modify_manifest and set_on_named signatures, require_source_file, and a drop_named that both returns owned files and has a two-argument form.

Tests should cover several behaviours. Two processes adding different media concurrently both survive in the manifest. Replacing a named media entry reuses its stem and leaves no stray file. remove_media deletes the file only once the manifest is written. Unrelated files in the media folder are never touched. add_media with a nonexistent source throws before anything changes. list_media still returns lengths when the manifest cannot be written.